When a user double-clicks a configuration or demonstration file, the desktop starts Benchware with that file's path on the command line, but the program ignores it and opens as usual. The file should instead be loaded once the program is running, the same way File > Load Configuration loads it, including the load choice. If the file cannot be read, this should be reported on standard error and nothing should change.

The startup code today refreshes the data folder, creates the single cls_Main, and handles restarts. Nothing in it looks at the program's arguments. The only way to load a configuration is frmMain::LoadConfiguration, and that function does its file dialog and the load together in one body. I'll split that so the part after the dialog (load choice, disconnect question, load) becomes its own LoadConfigurationFile(path). Then both the menu and the command line go through the same steps, and I don't need a second copy of them. A configuration is only loaded while the instruments are stopped, so before handing the path to the main form I stop the DSO's run and disable the analyzer.

I'll keep argument parsing separate from opening the file so the parsing can be tested without starting the program. The parser skips argument zero, passes over anything starting with "-", takes the first remaining argument as the file, and makes it absolute against the current directory. It returns an empty string when no file is named. The opener does nothing without g_Main or a main form. For an unreadable file it prints to stderr and returns before touching any state. The call site in main probably still needs wiring up. Tests should cover these parsing cases: no file, a path with spaces, a relative path, an option before the file, and two files. They should also confirm that opening a file stops both instruments, that the load choice appears, that cancelling leaves the trigger level as it was, and that choosing to load applies the file's level.